Flashing one controller and flashing a fleet go through two separate code paths. Each has its own seam, options and progress messages, and a failure is only a level plus a line of text. As a result, a fleet run cancelled with "Cancel all" ends with every controller counted as failed, even though none of them actually failed. I want a single flash to be treated as a run of one controller. Failures should say what kind of failure they were, and the dialog's summary should count interrupted controllers apart from real failures, so that cancelling a run no longer looks like a broken fleet.

Today the dialog test builds a `fleet::FleetSeam` with, besides its `flash` callback, three separate pieces: a `verify_interval`, an `environment` that returns an empty `flash::FlashEnvironment`, and an `identify` callback that reports hardware 3.5 and either 1.20 or 1.16. Its `flash` callback prints progress through `context.print_msg(packet_message(...))` and returns `flash::failed_result(LEVEL_ERROR, text)` for both the held controller that gets interrupted and the ones that refuse the bootloader. The two cases differ only by message. The dialog then counts them the same way, which is why cancelling all three produces "0 flashed, 0 skipped, 3 failed".

The root cause is that a result carries no kind of failure, so the run has nothing to separate "interrupted" from "failed" by. The fix is to make every failure name a kind: interrupted, bootloader not reached, cancelled, transfer timed out. The summary can then count on that. I prefer this to matching on the message string such as "Flashing interrupted". The summary would break the moment someone rewords a message, and the row text in column 3 would stay the only source of truth.

Alongside that, the fleet machinery becomes a general run of jobs, and a single flash is just a run of one. The seam turns into a `fleet::RunSeam` whose per-controller parts live under `seam.job`: `verify_interval` and `flash`. Identification moves into the flash environment, because a single flash needs it just as much as a fleet does. It now takes a `CancelToken`, so a long identify can be stopped too. The test's environment lambda therefore captures `this` and installs its `identify` on the env it returns. Progress stops being a loose message with optional settings and becomes typed events. The test's packet helper has to send transfer events through the context instead of building a message, and the other tests switch to `say` and `TransferProgress` in the same way.

Options unify the same way. The dialog hands back a `flash::FlashOptions` instead of `fleet::FleetOptions`, with a flag marking it as a fleet run. The test should check that this flag is set, so a fleet dialog never quietly produces single-flash options. The jobs spinner's maximum, now asserted as a literal 16, should come from a shared `flash::MAX_JOBS`, so the dialog and the option validation can't drift apart.

For edge cases, the held controller still spins until released or interrupted. When interrupted it must return the interrupted kind with "Flashing interrupted". Controllers that never start still show "Interrupted before it started", and only one flash may have happened. A refusing controller must stay a real failure with "Failed to enable bootloader". Controller 10.0.0.11, already on 1.20, keeps its skip path. Beyond this file, the observer used in the other tests moves to `RunObserver` with `event` and a `finished` taking `flash::FlashOutcome`, whose target replaces the bare IP. The live output view and the recorder need the same update, and `Target` moves into the flash namespace.

The test should pin down the new summary exactly: "0 flashed, 0 skipped, 0 failed, 3 interrupted" after cancel-all. It should also keep checking the per-row texts and that `flashes()` is 1, so interruption is counted separately while still reaching every controller.